When the log folder stops answering partway through a log, as a hard-mounted network share can, the logging group still reads "Logging". Stop, Choose Folder and the stream buttons just go grey with no reason given, so the user can't tell whether the app has hung or is waiting on the disk. The logging group should show plainly that the folder isn't answering and name it. Each control that is held back by the folder should say it is waiting for that folder. Once the folder answers again, every control should go back to exactly what it showed before.

Right now LoggingGroup::refresh bases everything on isLogging and isLoggingTransitionInProgress. The status label reads either "Logging" in running green or "Idle" in the secondary colour. Choose Folder and the description field are disabled while logging. Start gets a "Cannot start:" tooltip only when no log is running and none is in transition. Stop is enabled only when logging and not in transition, and this function never sets its tooltip. The view model already knows when the folder stops answering, and now exposes that as an optional message through logFolderStall with a matching logFolderStallChanged signal. This group isn't connected to that signal and doesn't read the value, so a stall looks the same as a healthy log.

I'll add logFolderStallChanged to the signals that trigger refresh and read the stall once per refresh. While stalled, the status text becomes "Folder not answering" in warning red, and its tooltip carries the full stall message. Choose Folder and Stop get "Waiting for the log folder: " plus the message. Stop keeps its normal help text first, "Stop logging and finish writing the CSV file", so that sentence now lives in refresh and is set on every pass. That matters for the recovery case: with no stall, the tooltip has to return to plain help text, and an empty string clears Choose Folder's tooltip.

The Start blocker needs care. It is currently suppressed during logging or a transition because a running log explains itself. A stall is the exception, since the folder can hang exactly while a stop waits for the writer. So I'll suppress the blocker only when logging or in transition and not stalled. During a stall the blocker from startLoggingBlocker is shown, and it probably carries the same stall text. I'm keeping the gating of the enabled states as it is. The stall only changes the explanations, not what the user is allowed to click.

The scanner control group has the same gap for the stream buttons, which wait on the log. There I'll attach the waiting tooltip only to stream buttons that are actually disabled, so an enabled button never claims to be waiting. The main window model adapter has to forward the new getter and signal, and the fake model needs a field for the stall.

A fake-model test should set the state to logging with a transition in progress and inject a stall message. It should then check the status text and tooltip, check that Start's tooltip ends with "Cannot start: " plus the message, and check that Stop, Choose Folder, Start USB and Stop Streaming are all disabled and their tooltips end with the waiting text. After clearing the stall, the status should read "Logging" again, the Start and Stop tooltips should match what they were before, and Start USB's tooltip should be empty. An app-level test with a write-holding file source would also cover the status line and a bounded quit.